Screen effects take their numbers (time, intensity, division count, lens shift and so on) straight from the effect table. Extreme values such as INT_MAX or INT_MIN must not make the screen-effect drawing fault. They should behave the way 32-bit arithmetic does, wrapping predictably. The same goes for character effects, the status bar, the world map and sword sizes. Today nothing covers this for screen effects, so out-of-range table data could crash play or draw wrongly without anyone noticing.

The screen effect runner takes an entry from the table and derives pixel values from its parameters. It uses sums and products such as the strip width of a vertical split, (640 + n - 1) / n, and the lens centre, the hero's centre at (336, 256) plus the table shift. In plain int arithmetic these overflow for parameters near INT_MAX or INT_MIN. That is undefined behaviour, and it can give surprising strip counts or crash. The character-effect side is moving to explicit wrapping helpers, MulWrap32 and a RoundedUp built on Wrap32 over a 64-bit sum. The screen-effect arithmetic probably needs the same treatment, so results match 32-bit wrapping on purpose rather than by accident.

I'd rather pin wrapping than clamp. The division by a count of at least one, and the lens offset, are meant to keep the values a 32-bit build produces, and clamping would change what existing tables draw. With wrapping, a division count of INT_MAX makes the strip width (640 + INT_MAX - 1) / INT_MAX, which wraps to 0 columns. A lens shifted by INT_MAX from x = 336 lands at INT_MIN + 335. These two exact values are what the tests should assert, through the recorder's last "Stripe" and "Lens" arguments.

Beyond exact values, I want a sweep. It runs every kind from SCR_EFFECT_MOVE through SCR_EFFECT_MOSAIC, with all parameters at INT32_MAX and then INT32_MIN, giving the third parameter the complement so both signs appear. Each combination runs for a few frames. That test asserts nothing except that nothing faults, which is the point under sanitizers. The screen-effect code itself still needs a look to confirm every sum and product goes through the wrapping helpers.